The report designer opens without first telling the user that the texts inside the report must not be deleted while editing. Users should see that Persian warning every time, before the designer opens. Its wording must be exactly the established one, including its two doubled blanks.

Today the designer path, as `designerNeverReplaces` exercises it, only reports a working copy it cannot load (the test writes "not xml" into `Rep/DSOne.fr3`) and leaves that file alone. Nothing warns the user before editing starts. I want the message defined once, as a constant in the `texts` namespace next to the other user-facing strings, rather than written inline where the designer is launched. That way the opening code and the test refer to the same value. The launch path then has to show this warning before the designer opens. How the other messages are presented there still needs a look, so the warning can follow the same route.

The risky part is the literal itself. It has a doubled blank after "از" and another after "ويرايش". It also uses Arabic yeh and Persian keheh in mixed form. An editor or formatter could easily collapse those spaces or normalise those letters. I will therefore extend `designerNeverReplaces` with an exact `QCOMPARE` against the full string. The test comment will say the doubled blanks are intentional, so no one "fixes" them later.